The help viewer has two separate ideas of which HTML elements stand on lines of their own and which hold content that is not for reading. The tree walk that builds displayed pages uses one. The lenient text reader that splits an unparsable page into readable paragraphs uses its own hand-written lists of tags. The two can disagree, so the same page may break into paragraphs differently depending on which path reads it. Both paths should follow one shared definition, so that a change to it reaches both.

Today the walk file keeps three helpers in its anonymous namespace. isUnread covers head, script and style. isSection covers the newer sectioning elements the element table does not know. isBlockLike treats a name as block-like when it is a section, or when its category in TessoraRTFEditData::elementCategories() is neither Inline nor Body, with unknown names defaulting to Body. HelpViewerPageSource::readableParagraphs ignores all of this. It has a static blocks list, which repeats the section names, and a static hidden list of head, script, style and title. So the section list already exists twice, and any element whose category differs from the hand list is treated inconsistently.

I'll move the three helpers out of the anonymous namespace and make them static members of HelpViewerWalk. They still need declarations in the walk header. readableParagraphs then includes that header and calls them. I prefer this to a third shared list or to copying the table lookup into the page source, because the element table is already the authority for categories. Two cases need care. br and img are not blocks in the category sense but must still end a paragraph, so I keep them as explicit checks next to isBlockLike. Title drops out of the hidden set. It normally sits inside head, which still raises hiddenDepth, but a stray title outside head would now be read. I should check whether that matters. I also need to check how body, the table elements and the list items are categorised, since body was in the old blocks list.

The header comment for readableParagraphs needs rewording so it no longer lists head, script and style by name. A test should pin down several cases: paragraph breaks at p, li and td; breaks at section and article; breaks at br and img; script and style content dropped; inline elements such as b or a not splitting a paragraph; and the text of a title inside head left out.